Tests that use scratch folders under the system temp directory collide when ctest runs them in parallel. Two processes running the same test both wipe, create and fill the same folder, so tests fail at random. Each run needs its own scratch folder so parallel runs stay reliable.

GameFixture::SetUp builds its folder from "avn_game_" plus the test suite name and test name. It then calls remove_all on that folder and recreates it before writing brief.avn and the other files. The name is fixed for each test, so two processes running the same test at once share one path. One process can delete the folder while the other is still writing or reading it. The other fixtures have the same problem: some use a fixed name, and BootLogTest uses gtest's random_seed, which does not keep separate processes apart.

I'll put the process id from ::getpid() into the folder name, which means including unistd.h. I keep the suite and test names, so tests inside one process stay apart as before. The pid is what separates processes. This relies on POSIX, which probably matches the platforms we target. I leave remove_all in place, since a reused pid might find stale files. Leftover folders are not cleaned up after a run. A parallel ctest run should show no more random failures.